When the graph window is maximized or resized larger, the plot stays at the size it opened with, leaving a big empty area in the window. The plot should grow and shrink with the window, and the control panel (points, cumulative, Edit, Help and the rest) should stay whole and beside it on its right edge. That way a larger window actually gives a larger graph.

Right now the GraphWindow constructor places the plot area and the panel controls at fixed positions that fit the window's first size. Nothing ties them to the window's edges, so maximizing only enlarges the frame. I want the plot area stretched to the right and bottom, keeping the same gaps it has now, which I can work out from kWindowWidth, kWindowHeight and the plot's Relative() region. Each panel control should be attached to the plot's right edge with its current offset. The alternative of recomputing positions by hand on every size event would duplicate the library's layout logic. A UI_GEOMETRY_MANAGER with UI_ATTACHMENTs already expresses this. I gather the panel children before adding the geometry manager so it doesn't attach itself. I also call it before the icon, border and title buttons, so those decorations stay out of the list.

The test maximizes the window with ZEV_MAXIMIZE and runs until idle. It then checks that the plot's shown region is wider and taller than before and that it was repainted. For several panel labels, it checks that each label starts right of the plot and ends inside the client width. A screenshot records the result. The XY panel path calls AddXYControls, so those controls probably need to be in the children list by the time the layout is set up. That is worth a look.